When the settings file mem.ini cannot be read or written, the error the windows show is always in Russian, even when the interface language is English. Today the message is composed as finished Russian text beneath the windows. It should appear in the chosen language, with the file path and the system's reason filled in. The trace and kvelctl should keep writing the Russian text exactly as they do now.

MemIni builds its errors through errorText, which joins a Russian prefix, the absolute path, ": " and strerror into one std::string. That string goes into loadError_ and lastError_. The read-failure case also appends a note saying the file was not overwritten, and the .bak backup failure appends its own note. A finished string like this cannot be translated later, because the windows never see the parts. I'll keep the pieces instead: a marked source text under the "KvelView" context with %1 for the file and %2 for the reason, plus the file and the reason themselves. Each suffix belongs inside its own marked text, so it translates as one sentence and is not glued on afterwards. Success resets the record to empty, and failed() means the marked text is non-empty.

lastError() must still return the Russian text for kvelctl. The record's own text() fills it in with a single pass, so a "%2" inside a path stays literal. lastFailure() hands the parts to shownText, which translates and substitutes. saveSettingsForm should switch to that, and the "Канал %1" default is probably worth marking while I'm there. A test should write to a folder that doesn't exist. Under "en" it should get the English text with strerror(ENOENT). lastError() should stay Russian, and under "ru" the shown text should equal lastError().